The file routines read and write hidden global state. ReadEnsembleFile, WriteEnsembleFile, ApplyRecord, CopyToRecord, RememberFile, ReadStartFile, SaveComment and LoadComment all reach for globals such as Ensemble, FileRecord, FileName, StartFilePath and LastFileName. Nothing at a call site shows what a call reads or changes, and no routine can work on a record or ensemble other than the single global one. Each routine should take the state it works on as explicit arguments, and calls that behave the same today should keep the same behaviour, including error messages, file contents and permission handling. The tests should use the new signatures.

Today WriteEnsembleFile takes only a path. It copies from the global Ensemble into the global FileRecord and writes that out. ReadEnsembleFile takes a path and fills the global FileRecord, and ApplyRecord and CopyToRecord move data between those two globals with no arguments at all. RememberFile, ReadStartFile, SaveComment and LoadComment likewise pull FileName, StartFilePath and LastFileName from globals. The safe-replace tests in this file, like the ensemble-file and failed-write tests, only drive these routines through that hidden state. A reader cannot tell from a call such as WriteEnsembleFile(Path("ring.tvx")) that the ensemble and the record are involved.

I want each routine to name its inputs and outputs. WriteEnsembleFile gets the path, the ensemble and the record, and ReadEnsembleFile gets the path and the record it fills. ApplyRecord takes the record and then the ensemble. CopyToRecord takes the ensemble and then the record. RememberFile takes StartFilePath, FileName and LastFileName. ReadStartFile takes StartFilePath and LastFileName, and the comment routines take FileName. I could have kept thin wrappers without arguments that forward to the new forms, but that would leave two ways to do everything and keep the tests tied to the globals. Passing the state in is the plain fix, and the tests can still pass the same global objects.

In this file every change is mechanical: each WriteEnsembleFile call gains Ensemble and FileRecord, and each ReadEnsembleFile call gains FileRecord. The behaviour these tests pin down must not move. A name holding a NUL byte still gives "Invalid filename" for both read and write and leaves the existing 3776-byte file alone. Running out of descriptors still gives the same failures. A locked folder or a read-only file still gives "File access denied" and keeps "old" as the contents with no stray entries in the listing. A save by a group member keeps the group. Leftover temporary files of a dead process are still cleaned up by the next save, except those in the subfolder. Wrapping some long EXPECT_EQ lines is only formatting.

Elsewhere, ResetGlobals calls in the ensemble tests become plain resets of Ensemble to EnsembleState{}. The run-loop tests drop the vorun:: qualifier on Run, which probably means those tests now sit inside the namespace or bring it in. Every other caller in the application, probably the main form's open, save and run handlers, must also move to the new signatures. I still need to check each of them passes the right objects, especially the order of source and destination in ApplyRecord and CopyToRecord.

The tests should show that outcomes are unchanged. That means byte-for-byte record layout, round trips that restore the ensemble exactly, an all-zero record giving an empty ensemble, and only the first SlotCount slots being copied. The safe-replace guarantees above, with the same messages and listings, must hold for every entry point that now takes explicit state.